The batch tool computes isochores and trapping conditions as if the inclusion's volume stayed fixed. For inclusions hosted in quartz, the host's own expansion and compressibility shift those results. Today a user cannot ask the batch run for isochores and trapping conditions in quartz, either for the whole run or row by row through a host column. I want both. The output table and the isochore table should show the corrected values together with the size of each correction. The closing summary should say how many rows were computed in quartz. A run that names no host must stay byte for byte what it is now.

Today BatchProgram::run configures the InclusionReader with the pressure unit, the Monte Carlo settings and the system, and nothing else. It then asks the reader whether the table has trapping, melting and ternary data. Those flags drive the headers and records written by ResultTable and IsochoreTable. Nothing tells the reader which host mineral the inclusions sit in, so every isochore and trapping condition is the uncorrected fluid isochore. The reader is gaining setHost and hasHost. hasHost is true when a default host is set or when the table has a host column. The batch run has to pass the run-wide host from options.host and then read back whether host output applies.

I follow the same pattern the code already uses for ternary and monteCarlo. I take one boolean, host, from reader.hasHost(). I pass it as a final argument to ResultTable::header and ResultTable::record, and to IsochoreTable::appendHeader and IsochoreTable::appendRows. An alternative is to let the table classes ask each row's host themselves. That would break the header-first layout, because the header is written before any row is read, and only the reader knows up front whether a host column exists. The web table gets the same treatment, so both front ends stay in step.

For the summary I add an inQuartz count to Counts. It goes up only for rows whose outcome is ok and whose result.host is Measurement::Host::quartz. Refused rows and error rows are not counted as being in quartz, even if their host cell says quartz, because they have no corrected isochore. The summary line adds ", N with isochores and trapping conditions in quartz" only when the count is above zero. That keeps runs without a host identical to before, which is the byte-for-byte promise. The column set also stays the same when host is false, since hasHost is false with no default host and no host column.

There are a few edge cases. A row with an empty host cell falls back to the run default. A row whose host is "none" inside a quartz run keeps the uncorrected values and leaves the correction cells empty. An unknown host such as garnet becomes that row's error rather than a refusal, so it shows up in the errors count and not in the reasons map. Spellings like Qz and qtz, in any case, are accepted through hostNamed.

The test should use a table with a host column and mixed rows, run with --host quartz and isochore output. It should pin the summary counts: the quartz count excludes both the none row and the garnet row. It should check that corrected pressures and temperatures match Inclusion's pressureInHost and temperatureInHost exactly, with the correction equal to the difference from the uncorrected value. It should check the exact error text for an unknown host. It should also confirm that a run naming no host matches the output of a run without the option.